The canonical 44-byte WAV header is built in three places. The WAV file writer builds it, the headless render output builds its own copy, and the live recording writer builds another. Each copy has its own byte-poking helpers and its own header-size constant. Fixing or checking the layout means touching all three, and they could drift apart without anyone noticing. The header layout should live in one place in the WAV format code and be used by all three writers. The written files must not change, byte for byte, including the streamed and placeholder size fields.

Right now `WavFileBytes` appends the header field by field into a vector with `AppendTag` and `AppendLe`. The layout is "RIFF", the RIFF size, "WAVE", and a 16-byte "fmt " chunk holding PCM format, channels, rate, byte rate and block align, then 16 bits per sample, "data" and the data size. It computes the RIFF size from a file-local `kCanonicalHeaderSize` of 44. The render output and the recording writer each fill a fixed 44-byte array by offset, using their own `Put` and `PutLittleEndian` helpers. The recording writer also uses its helper to patch the two size fields later.

I want one function in the WAV code that returns the header as a fixed `std::array`. The callers differ in what they know, so it has to take the channel count, the rate, the RIFF size and the data size. The render output writes streams with `kUnknownSize` in both size fields, so it can't derive the RIFF size as data plus 36. The recording writer starts with data 0 and RIFF 36. I could have the function compute the RIFF size itself, but that fails the stream case, where both fields are 0xFFFFFFFF. So the caller passes both sizes. The header size becomes a public `kCanonicalWavHeaderSize` in the header file, so the other two files can size their arrays from it. The private constant in this file goes away.

To build it, I reuse the same `AppendTag` and `AppendLe` sequence that `WavFileBytes` already uses. That keeps the field order identical to what the tests already cover. The result goes into a vector and is then copied into the array with `std::copy`, which needs `<algorithm>`. This costs an allocation, but headers are written rarely, and sharing one sequence matters more than speed here. `WavFileBytes` then starts its output vector from the header array and reserves room for the samples. Its checks stay as they are: it rejects channel counts other than 1 or 2, sample counts that are not whole frames, and a RIFF size over 32 bits. Those checks run before the header is built, so the narrowing casts to `uint32_t` are safe.

The byte rate is `sampleRate * blockAlign` in 32 bits and the block align is channels times 2. The other two callers always pass 2 channels, which gives block align 4 and byte rate rate times 4, the same values their copies hard-code. Their rate arrives as `int32_t`, so they cast it to `uint32_t` as before. The function takes `channels` as an int and doesn't validate it. The header comment says 1 or 2, and the callers are responsible for that.

Beyond this file, the render output's `WavHeader` becomes a thin wrapper that passes 2 channels. The recording writer calls the shared function directly. Its size-patching switches to a shared little-endian store in the byte-record code. I still need to confirm that `StoreLe` exists there and writes the same four bytes. Both files need to include the WAV header, and their local helpers go away.

For tests, I want to pin the 44 header bytes for mono and stereo at a couple of rates against known layouts. That includes the stream case, where both sizes are 0xFFFFFFFF and no arithmetic is applied to them. I also want the empty-recording case with RIFF 36 and data 0. `WavFileBytes` should still produce output identical to before and should still parse back through `ParseWav`.